The probe's error messages ("file not loaded.", "no video stream.", invalid stream index, non-video stream) go through a small private helper in the anonymous namespace. All it does is forward to the engine-to-library log level conversion. This extra layer hides which conversion is actually used, and someone reading the call sites has to jump to the helper to learn it. I want the call sites to use the shared level conversion directly and the redundant wrapper gone. The messages, their levels and how they are routed must not change.

Right now the anonymous namespace holds a function, LibraryLevel(int AEngineLevel). Its body is just return EngineToLibraryLevel(AEngineLevel). Above it sits a comment saying probe messages go through the libraries' log so the engine's log callback routes them like any library line. GetFileInfo and GetStreamInfo call ff::av_log(nullptr, LibraryLevel(n), ...) with engine level 1 for "file not loaded." and level 0 for the missing video stream, the invalid index and the non-video stream cases. The wrapper adds no logic: no clamping and no default. It is pure indirection.

I will delete the helper and its comment, and have each call site pass EngineToLibraryLevel(1) or EngineToLibraryLevel(0) directly. Another option would be to keep LibraryLevel and document it better. But a one-line private forwarder in the same file gives nothing a reader can't get from the real name, and it invites someone to add logic that would then disagree with the shared mapping. Calling the shared function keeps one source of truth for the level translation.

Behaviour should be the same because the wrapper forwarded its argument unchanged. Every message string, format argument and engine level stays as it is. Before finishing, I should search the rest of this file for any remaining LibraryLevel use, since only these two methods are in front of me. A leftover call would fail to compile, so that at least shows up quickly. A test could call GetFileInfo on an unloaded probe, and GetStreamInfo with a negative index when there is no video stream, an out-of-range index, and a non-video index. It should check that each message reaches the log callback at the level EngineToLibraryLevel gives for the matching engine level.